When a user's note fails to load, the profile popup gives no sign of it. The note just stays closed to editing, and the popup may even read as if there is no note. The popup should show that loading the note failed, and why, where the note would normally appear.

Today the NoteLoaded handler sets note_failed on an error and otherwise throws the error away. Keeping note_failed matters, because editing after a failed load would overwrite the stored note with only what was typed. But the popup's note section probably never checks that flag. With an empty note_input it probably falls through to the "(no note)" branch, which wrongly tells the user the note is empty. To explain the failure, the renderer needs the cause. So the view keeps a note_failure string next to note_failed, filled from the result's error().innermost(). The innermost cause (for example "Missing Access") is more useful than an outer wrapper message.

In the renderer, a note_failed branch goes after the loading check and before the trimmed-text and empty cases. It wraps "note could not be loaded: …" in bold red with error_rows. A test should set note_failed and note_failure and then check three things: no row contains "(no note)", the message text is present, and it is styled red and bold.